Giving freed memory back to the system after the catalogue is parsed is wired through the environment description, as an optional callback that only the system environment sets on glibc. It is not part of the environment at all. Any caller should get the same release without having to carry or fill in that field. The behaviour on glibc and elsewhere should stay as it is.

Today Entorno::delSistema, under __GLIBC__, fills e.soltarMemoria with a lambda that calls malloc_trim(0). To support that, this file includes <cstdlib> and <malloc.h>. Store::leerCatalogo calls the pointer only when it is set, after documento.reset(). So a test or alternate Entorno that leaves the pointer null silently skips the trim. Every environment also carries an allocator concern that has nothing to do with paths, commands or timeouts. The cleaner home is a free function, soltarMemoria, in its own core/memoria unit. On glibc it trims, and elsewhere it does nothing. The store then calls it unconditionally.

Here I drop the glibc block, the malloc includes, and the assignment from delSistema. The struct loses its field, and the store includes core/memoria.h. I still need to look for other readers or writers of entorno.soltarMemoria, including tests that set it. A test should pin down that leerCatalogo still completes and returns its reading with the call now unconditional. It should also check that soltarMemoria builds and is a harmless no-op outside glibc.